The test sources for the guard and error-report tests, and their sibling random-variable test files, do not match the project's formatter output. A using-declaration is out of alphabetical order, and several long calls and brace initialisers are wrapped by hand or run past the column limit. A formatter check over these files therefore reports differences. The files should be brought into line with the formatter so the check passes cleanly. Test behaviour must stay exactly the same.

The guard test file puts `using refhost::LogCapture;` before `using rbotest::Dump;`, which is not sorted order. It also hand-wraps two statements differently from the formatter. The first is the nested `rbo::Guarded` call inside `EXPECT_THROW`. The second is the `rbotest::MatchesReport` call with its report initialiser in the `ErrorReport` test. The sibling test files have the same problem. They contain one-line `Vars` helpers that pass the column limit, and `MatchesReport` initialisers packed several fields to a line. I want to run the formatter rather than guess the layout by hand, so the result is reproducible and a later formatter pass leaves it unchanged.

The main rule for this work is that nothing semantic changes. Every lambda, argument, literal string, line number and expected vector has to stay identical. Only whitespace, line breaks and the order of the two using-declarations may move. Swapping the using-declarations is harmless because both just bring names into the anonymous namespace. The nested-lambda case needs a careful look: the formatter re-nests the three `Guarded` levels, so I will check that the braces still close in the same places and that the innermost throw still carries "deep".

Because the sibling test files reuse the same `MatchesReport` and `LogOfFailure` helpers, I will run the formatter over all of them together. That avoids a partial reformat that the check would still flag. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report no differences for these files.